When the automation layer logs a value or puts it in an error message, the text does not reliably read back as the same call-script literal, type and all. A description should be exactly the literal that parses back to that value (e.g. "i4:5", "r8:0.1", "str:"), so a logged value can be pasted into a script unchanged. Types with no literal form still need a distinct, readable description.

The call script already parses typed literals through parseLiteral: "i2:", "i4:", "i8:", "r8:", "bool:" and "str:" prefixes, and it rejects bad input such as "i2:70000" or "r8:nan". Value descriptions for logs and messages should speak the same language. I'll put the describing function in its own header, variant_text.h under platform/automation, as describeVariant, so that logging and error text share one formatter. The property to test is round-tripping: parse a literal, describe the resulting Variant, and get the identical string back.

The edge cases carry most of the weight. A negative i2 and i8 must keep their prefixes, not fall back to a guessed type. A double must print in its shortest form that reads back, so "0.1" and not a long expansion, and "1e+20" in exponent form. A bool prints as "bool:true". An empty string still gets "str:" with nothing after it. There is no literal for an empty Variant, so it reads "empty". A VT_DATE has no literal form either, so it falls back to its type number, "vt7", rather than pretending to be something parseable. The test should cover each of these cases.